In spheres mode, every molecule's display list carries its own full copy of the geodesic sphere mesh for each atom. Large tables then produce huge lists that use a lot of memory and are slow to build. Each radius's mesh should be stored once and reused, with the picture unchanged.

Today DrawAtomSpheres calls DrawSphere for every atom while ObjGenList, MolScaffGenList or ScaffGenList is compiling. So every atom's triangles are baked into that molecule's list, even though only a handful of radii occur (one per element). I'll expose SphereList(radius) in this header. It returns a list that draws the sphere at the origin, and it is cached per context and per mesh normal buffer, so a context switch or a rebuilt mesh drops the old names. Atoms then push the matrix, translate, call the list and pop.

The catch is that glNewList cannot nest. If no list exists yet and GL_LIST_INDEX is nonzero, SphereList returns 0. Callers then fall back to DrawSphere, and each list builder makes the radii it needs before its own glNewList. A test should check that two molecules share the same carbon list, that oxygen gets a different one, and that the lit pixels match drawing DrawSphere at each atom.